The game only looks for its data in the working folder. If it is started from anywhere else, or installed system-wide, it cannot find data/data.pk, and the start-up message names only the current folder. Saving has a matching problem: an installed copy tries to write its settings and score table next to the archive, where the player usually has no write access. The game should find its data set wherever it is installed. It should keep the player's files in a per-user data folder when it cannot write beside the archive. When nothing is found, it should list every folder it searched.

Today gameParams() builds its static GameParams from ".", so the archive, the loose files and every saved file are tied to the folder the game was started in. startupProblems() turns m_base_dir into an absolute, normalised path, trimming the trailing slash that "." leaves, and names that one folder when a required file is missing. Nothing remembers whether other places were tried, and nothing decides where settings and scores are written.

I'm letting the global parameters come from locateGame(). Its result carries the chosen dir, whether the copy is installed, and the folders searched without success. GameParams gets a constructor taking that location. The existing string constructor delegates to it as a not-installed location with no search list, so tests and callers that pass a folder behave as before. The new constructor also builds a SaveFolder from the location and SaveFolder::userDataDir(). That object decides whether writes go to the game's own data/ folder or the player's folder, so the write policy sits in one place and is not spread through GameParams. WindowSettings and the score code still need a look to make sure they read and write through m_save_folder.

For the message I move the absolute-and-trim step into a small helper, absoluteFolder, and reuse it for each searched folder. I pass an error_code to std::filesystem::absolute so a failure there cannot throw while we are already reporting a problem. The working folder and the executable's folder can be the same place, so I skip any name already in the list. The check is a substring find on the quoted name. The added line says no data set (data/data.pk) was found and lists the folders separated by commas. It appears only when m_searched is not empty, and the existing "missing file" lines are kept.

Tests should pin down the following. An installed location reads the files shipped beside the archive but writes settings and scores only under the XDG folder, in the same formats, and the shipped table stays unchanged. Later runs read the player's copy. A relative XDG_DATA_HOME is ignored in favour of HOME. An unwritable user folder is reported once and saving returns false. A case for the de-duplicated search list in startupProblems would also be worth adding.